When the server sends a complete status line and then falls quiet before anything follows it, the pane treats the held text as plain and lets the status line's fields show, for example "|4|12:00|". A prompt that arrives in a later write then follows the visible fields instead of "Hp 30 ". Status lines that can already be recognised at the quiet should stay hidden, and the rest should still be shown.

Today ShowHeld, on a quiet, resolves any pending join and then calls Settle on FLine. After that it decodes everything from FShown onward with an empty status-line list, so the whole held rest counts as plain text. A status line that already stands whole in FLine, with no line end after it, is therefore printed raw. The comment there says only the rest is left out should a later block make it part of a status line. That does not help, because the fields are already on screen. My fix is to run StatusLinesIn over FLine from FScanFrom, with the line as it stands, and pass the resulting layout's Lines to Decode. Only what the reader takes as a status line now stays hidden. Whatever a later block turns into a status line stays shown. I scan only when stripCoordinates is set and a '|' appears from FScanFrom onward, which avoids the work when there is nothing to find.

In the join branch the extra Settle call appears to be what split "wn_guard|" into "wn_guard" and a separate "|". With the new decode pass handling the held rest, I drop that call, and the split case now expects "wn_guard|" as one word. I also add a quiet between the status line and "> " in the prompt case, so it covers the real ordering: status, then quiet, then prompt, then quiet. A session-level test should check that the pane ends with "Hp 30 > " and never contains "|4|".